Releasing a long run of locks is meant to go out a batch at a time while the caller carries on, but today every batch is written and flushed in one go. With a long run the connection can fill up before the server has read it, so the caller may stall on the send, or the later batches may not reach the server until the caller next uses the connection. Sessions queued for those objects then wait longer than they should. Send should return at once, and every batch should still reach the server promptly.

Today SendUnlocks builds a local vector of Release structs, each holding the begin, serialize, release and commit queries, and turns each into a trip of Query pointers through Trip(). It passes those pointer trips to PxPgConnection::Send, which writes and flushes them all before returning. That only works because the sending finishes inside the call: the Release objects die when SendUnlocks returns. I want Send to return straight away and leave the writing to a thread of the connection, which feeds the trips in as fast as the server takes them. Then the batches keep arriving whatever the caller does next. The catch is lifetime. A pointer into a local Release would dangle while that thread is still sending, so Send has to own the queries. I'm changing it to take the trips as vectors of Query by value, moved in, rather than copying pointers or making the caller keep its objects alive.

With that, the Release struct no longer earns its place. A member function Release(session, oids, count) that returns the four queries, with the oid array and the session bound on the third, serves both paths. Unlock runs it through Pipeline by pointing at the four elements. SendUnlocks builds one trip per batch and moves them all into Send. The header comment should now point to Send for how the batches go out. Runs no longer than one batch still take the base path. On the connection side, any other use has to wait for the sending thread before it reads the answers. Tests should cover a run much longer than one batch: every batch is released, in order, the answers come back through ReceiveUnlocks, and another query on the connection right after Send still works.